The Settings menu items for the alert sound, the online sound, ping timeout, ping interval and ping packets do not open their dialogs from the Map View or the List View today. Both windows should open the same dialogs. Choosing an item whose dialog is already open should bring that dialog forward with whatever is typed in it kept. Choosing one that is closed should open it fresh from the current settings. When a probe setting changes, both windows should show the new value at once. The dialogs must also go away cleanly when the program ends.

Program builds the MapView and, on demand, the ListView, and wires the monitor cycle to the map. Neither window's Settings menu actions lead anywhere, though: nothing connects AlertWav, onlinewav, ChangeTimeout, ChangePing or PingPackets to a dialog. The dialogs themselves are meant to be single instances shared by both windows. If each window created its own, two copies of the same setting could be open at once, and a List View closing would take its dialogs with it.

So Program will own one SettingsDialogs object, built from m_cfg.settings, the folder, the messages, the please-wait and the sound services. I connect its probeSettingChanged signal to a new showDisplaySettings, which refreshes the map and, if one exists, the list view. Because both windows expose a controls() struct with the same action names but different types, a member template wireSettingsMenu(controls, window) covers both without duplicating the five connections. I use the window as the context object of each connection. That way the list view's connections die with it, and reopening a list view simply wires the new instance in OpenLocation, where the other list view signals are connected. Only the SettingsDialogs pointer and the enum value are captured, never the lambda's by-reference scope, so nothing dangles once wireSettingsMenu returns.

Teardown matters. The dialogs have no owner window, so I reset m_settings first in ~Program, before the address dialog and the views. Any dialog still open then closes while the services it uses still exist. The header comment on teardown order is updated to match. showDisplaySettings has to tolerate m_listView being null, since the QPointer is empty when no location is open. MapView and ListView probably each need a showDisplaySettings of their own; that still needs a look.

A test should open the same setting from both windows and check that dialog() returns one instance. It should also check that text typed in the box survives a second open, and that a changed probe setting updates both windows. Finally, it should destroy Program with dialogs open and confirm they are gone without a crash.